Importing a theme file sometimes applies a theme the file does not describe, and reports success. Colour text with non-hex characters such as "#GGHHII" comes through as black. A token-section file whose values are not colours applies the plain dark palette. Text after the first JSON document is silently ignored. A file saved with a UTF-8 byte-order mark is refused. A custom accent can produce a palette whose accent and marks cannot be read. Import should either apply exactly what the file says, or refuse with a clear message and change nothing.

Today `parseHexColour` trims the text, drops one leading "#", checks only the length (6 or 8), and hands the rest to `getHexValue32`. That call skips characters it does not understand, so "#GGHHII" parses as 000000. `readTokenSections` starts every entry from the dark built-in palette and overwrites only what parses. A file whose values are all garbage, or whose sections name no real token, therefore yields the dark palette, passes validation and reports success. `nestsTooDeep` only counts brackets. The framework's JSON parser reads the first value and ignores the rest, so `{...}{...}` applies the first document. `JSON::parse (text)` with no result check means "not json" falls through to "Theme JSON must be an object.", which is misleading.

The root fix for colours is in `parseHexColour`: reject any text that is not purely hexadecimal digits. I also need to report which tokens failed instead of silently falling back. I'll pull the section and key walk out of `readTokenSections` into a shared iterator. `tokenSectionsPalette` can then count the named tokens and collect the ones whose value does not parse. Zero named tokens gets the same "must use Vantrel token sections" error as a missing section. Any bad values produce one message, since it lands in a toast line. For one key it reads "Theme colour bg.ground must be a #RRGGBB colour." For several it names the first two and counts the rest. Keys come out in palette order, not file order.

Widget-library themes go through `readWidgetThemeJson`, which has the same lenient hex reading, and that code is not mine to tighten here. So before calling it I scan the parsed JSON for colours that have a colour's length (6 or 8 after the "#") but are not hex. For version 2 and 3 files that means the role names under "colors". For first-generation files it means top-level keys like bgGround, whose prefix before the first capital is bg, border, text, accent or semantic. Other lengths stay the library's concern.

For trailing documents I turn the bracket walk into an outline that also remembers when the depth returns to zero. Any non-whitespace after that point counts as trailing text, which `themeTextProblem` treats as not parsed. The walk keeps honouring single and double quotes, since the parser accepts both. A top-level scalar never sets the closed flag, which is fine because the shapes reject it anyway. In `prepareThemeJson` I check the parse result. A failure, or a void result from whitespace-only text, gives "could not be parsed." For the byte-order mark, `readThemeFile` skips three bytes when the data starts with one, before checking validity and decoding.

For custom accents, I'd rather keep the user's hue than refuse. `readableAccent` moves the accent in lightness until the generated palette validates. If nothing works, I report the validation summary: the dark palette's summary if that one fails, otherwise the light one's. `PreparedTheme` keeps the file's accent beside the used one. `movedAccentNote` then produces ", accent lightened to #rrggbb" or "darkened", comparing Oklch lightness, and the import toast probably appends it. The palette generator also holds warnings and errors at the product accent's warm hue. Without that, a blue accent would rotate them toward green.

Tests should show that each refused file leaves settings, palette and widget theme untouched, with the exact message. That covers "#GGHHII" in a custom accent and in a token section, the multi-key "and 2 more" form, a section naming no token, and "not json" now reporting a parse failure. On the positive side, a file with a byte-order mark should import, and an accent that needs moving should import with the note. The existing blue accent fixture probably needs a value that reads unmoved.